Several sources in the chooser, app-bar and app-id code are not laid out the way the project's formatter wants. Some lines run past the column limit. Others wrap, align or indent in ways the formatter would undo. Running the formatter over the tree therefore produces noise and makes formatting checks fail. The sources should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In the constructor of TfrmChooseApp, two statements are too long. One is the TBXBtnRestore assignment, whose long hint string pushes the call past the column limit. The other is the Cols array of header captions and widths. The neighbouring button calls are short enough to stay on one line. The fix is purely mechanical. I break TBXBtnRestore after the equals sign and put the Button call on a continuation line with the usual four-space indent. I open the Cols initializer brace on the first line and move the three pairs to a continuation line. I leave the strings, widths and X positions exactly as they are, so the form looks the same.

The same pass touches other files. It realigns the continuation lines of the WriteAll literals and the trailing comments in the AppIds tests. It rewraps the for-loops over registry keys, the btnApply and btnCancel calls, the ScrollItemIntoView if/else and the AppBarAddPrograms call. It joins the TformAppBarParams constructor initializer onto one line and fixes the TGetPackagesByPackageFamily parameter alignment. No test needs to pin anything down beyond the existing suite still passing and the formatter reporting no diff afterwards.